Several test files each parse the numbers that labels display, and they do not agree: one accepts any run of dots as grouping, another requires thousands groups. Tests should read a shown number, and its rounding margin, the same way everywhere.

Right now `read` runs its own regular expression over the label text. It skips matches until it reaches `index`, turns the Italian "." grouping and "," decimals into a double, and derives a half-step from the number of decimals, scaled by `scale`. Another test has a looser pattern, "\d[\d.]*", which also treats "1.23" as grouping. The shared test header now gets a helper, `shownNumberOf`, that returns the value and the half-step. So `read` can keep its letters-versus-unit check and only scale both fields it gets back.

Some edge cases need care. The helper takes -1 to mean the last number. Under the old loop in `read`, a negative index just returned the first match, so I still need to check the callers of `read` for negative indices. The failure message no longer names the index. The helper reads the label text itself, which probably matches the `text` that `read` already holds. A test should cover grouped values, decimal values, the half-step for zero and two decimals, and a label with no number.